Endpoint references are only good while an endpoint exists. Once a device is unplugged and plugged back in, or the program restarts, an app cannot tell that an endpoint is the same one it saw before, so there is no way to remember a user's chosen MIDI input or output across runs. Every MIDI client needs a stable, non-zero per-endpoint number for this, and it must be empty for unknown endpoints. The loopback test system has to support it as well, so tests can exercise it.

Today a client can report an endpoint's name, manufacturer, model and entity, but nothing that survives reconnection. I am adding a pure virtual on MidiClient that returns an optional int32 and is empty for unknown endpoints. That means every implementation has to change. On ALSA, refs are packed client/port numbers, and those numbers shift when a device is re-plugged, so I hash what actually identifies the port with FNV-1a. The inputs are the canonical sysfs device path of its card (or the client name for software clients), the port name, the port number and the direction. If the hash comes out as zero I map it to 1, so the result is always non-zero.

In the loopback system each Endpoint gets a uniqueId field. The ids come from a counter, nextUniqueId_, which covers the session endpoints, virtual destinations and plugged devices. A Device can also name its ids in uniqueIds, listing sources first and then destinations. A missing entry or a zero entry falls back to the counter, which lets a test simulate the same hardware coming back. Every Endpoint aggregate initializer needs the new field placed before owner.

The loopback test should check several things. Ids are present and non-zero, and a source and a destination differ. A device with no entity differs from the first. A named device keeps -12345 and 777 when plugged in again, even though its refs are new. After unplug the id is empty. On ALSA, a second client must report the same id for the same port, and the source and destination ids must differ.